Reading an edge-dislocation configuration file accepts whatever numbers it finds: a Burgers vector of zero or with a zero denominator, a zero line direction, a non-finite or out-of-range Poisson's ratio, or a nonsense core radius. These values silently produce garbage images. Such input should be refused at read time, with an error that names the bad value and where it was read.

Right now read_edge_config pulls the Burgers fraction (b_m, b_n, b_index), the point on the line, the line direction, nu and r0 straight from the RecordReader and hands them on unchecked. The simulation then divides by or normalises these values. A zero line direction or zero denominator turns into NaNs deep in the column integration, far from the record that caused it. I want each value checked as soon as it is read, while the reader still knows the file and the record, so the error message can point there. The loop, pgloop, screw, tetrahedron and void readers and the GUI form get the same treatment. The checks therefore belong in one shared header, state/checks.hpp, and not in ad-hoc tests per reader.

For the edge config I use check_fraction for the Burgers vector and check_vector for the point. The line direction also goes through check_vector, but with the non-zero flag, since it has to be normalisable. The point on the line may legitimately be the origin, so it does not get that flag. nu goes through check_poisson. r0 goes through check_real without requiring a non-zero value, so it is only checked for being a finite number. A test should feed a file with a zero line vector, with nu outside the accepted range, and with a NaN r0, and expect a halt that names the record. A valid file must still load unchanged.